The transform computation can now run on more than one path: several instruction sets the processor may support, any thread count, and a mode that works every deviation again in the per-pixel order. The transform tests only exercise the default path, mostly on images too small to reach the grouped work away from the edges. A wrong result on one instruction set or thread split could go unnoticed. I want the tests to show that every usable path gives exactly the per-pixel procedure's transforms, including where ties and whole-number deviations make the order and truncation matter.

The helper expect_same_transforms builds a DirectionTable for the largest radius and calls compute_transforms with only the image, the radii and the table. It then compares each RadiusTransforms with reference::transforms for that radius: the radius, the direzione grid and minima_radianza. Because it passes no work settings, every existing test runs the default configuration, so the instruction set and thread count the computation picks for itself are the only ones checked.

The transforms code is being reorganised around padded copies of column ranges, stored either row by row or transposed, which are read as lanes of samples. As I understand the plan, pixels far enough from the image edges are worked as grouped fractions: along rows in the middle columns, down the columns near the left and right edges, and the corners by the plain procedure. Each instruction set and each thread split cuts this work differently. A mistake in one lane width, in one column boundary, or in how threads divide the image would give results that differ from the reference only on that path. The test has to drive each path on purpose.

I will give the helper a work argument defaulting to {} so that the existing calls keep their meaning. I pass it as the last argument of compute_transforms and pass {} for the argument before it. The SCOPED_TRACE gains the instruction set name, the thread count and whether rechecking is on, so that a failure names its path. I prefer this to a separate helper per path, because a single comparison routine keeps the reference check identical everywhere.

The image sizes matter more than their number. They have to be larger than twice the reach of the radii, or nearly everything falls into the corners and edges and the grouped code barely runs. I choose 61x47 as a general case, 1100x13 to be wide enough for more than one run of lanes along a row, and 15x90 to be narrow and tall so the column-wise work near the edges dominates. For each size I use a lines image and a noise image. I loop over usable_instruction_sets(), so only sets this processor can execute are tried, and over thread counts 1, 2 and 3, so that uneven splits are included. I also add one rechecked run per set.

A second test is about ties. Random images rarely produce equal fractions with different counts, or deviations that come out whole, and those are exactly the cases where the order in which ties are resolved and the truncation decide the answer. A block-stepped image with values 60 and 150, and a one-pixel checker of 200 and 20, produce many of them. I run these on one thread, and on three threads with rechecking, for radii 1, 2, 4 and 6. A constant image at 255 on the default path covers the fully flat extreme.

Elsewhere, the program-level test for --threads probably covers the whole pipeline. Here the point is to pin down, for each path, that direzione and minima_radianza are bit-identical to the reference, not merely close.